The wiring rule enum uses one-letter names (M, C, F, S, L), so every terminal table in the exercises and tests reads as a row of cryptic letters. The meanings live only in a comment block above the enum in the wiring header, and you have to keep going back to it. The rules should have names that say what they do, so a table row can be read and checked against the exercise on its own. Behaviour must not change. The tables in the exercises and the wiring tests should read the same way.

Today Rule is declared as M, C, F, S, L and Own, and one comment block explains the five letters. The engine branches on these letters in several places. The Wiring constructor sets a per-terminal hasS bool when any action is Rule::S. It decides which rules need a group with a chain of M/C/S/L comparisons, and it skips F and Own when checking that the terminal is an end of its group. click() then sets the terminal's own flag to 1 before running actions when hasS is true. None of this is wrong, but a reader of a table like {"b2", {2, 3}, {{Rule::S, 2}, {Rule::S, 3}}} has to decode it by hand.

I'll rename the enumerators to Mark, Complete, FlagOnly, ShowIfMarked and Latch, keep Own, and move each explanation onto its enumerator as a comment. I considered keeping the short names as aliases so the tables could stay as they are, but that leaves two spellings for the same thing and keeps the unreadable form alive. A clean rename is mechanical and the compiler catches every missed spot. For the same reason hasS becomes showsIfMarked. The comment on ActionDef::group also mentions F, so it has to say FlagOnly.

The change reaches every table: the continuous-run exercise, the forward/reverse table, and the wiring test file with its ruleTable and the withGroupEnd/notAnEnd cases in InconsistentTablesAreRefused. Other exercise tables probably use the old names too and still need a look. The forward/reverse table file is also moving from its own namespace to wt::ex with a function named forwardReverseTable. Its callers need a check, because that is not a pure rename of enumerators.

Ordering and values don't matter here. Nothing shown casts Rule to an integer or persists it, but I should grep to be sure. The existing tests are what pin this down. The ruleTable scenarios must behave the same, and the refusal checks must still throw std::logic_error for a bad end or a bad action group. That includes the case where an FlagOnly action with group 0 is accepted while a Complete action without a matching group end is refused. There is no new behaviour to test beyond the suite compiling and passing unchanged.